The installed-API check for tc_util.h covers token drawing, insertion and Group 4 decompression, but none of the page entry points. Nothing checks that tc_readTiff and tc_readTiffEx read a TIFF page into a record with the right size, depth and channels, or that they turn it by quarter turns, negative counts included. Nothing checks that a page past the end gives success with no image, that tc_freeImage accepts null, or that tc_convertToPixr converts packed and RGB images and refuses other pixel types. Without these checks a packaging or linkage fault in these functions goes unnoticed.

Today the check program creates its state with Qtz_initQtzState(&state, NULL, NULL, NULL, NULL, 0, 0). It then works only on in-memory tokens and pages. The header says the TIFF readers return 118 for a state without an image-core context. With the present arguments the new calls would probably fail before they read anything. So I change the initialisation to pass stderr, Qtz_fileErrPrinter, 1 and 1. That gives reports somewhere to go, and I expect the trailing flags are what ask for the image-core context, though I still need to look at what each argument means. The two allocator hooks stay null. The test's free-path comment relies on that meaning the C library's allocator, which I should confirm.

A file is needed for the reader. I don't want a binary fixture travelling with the installed tests, so I build the TIFF in the program. It is a classic little-endian file: "II", 42, and the first directory at offset 8. The directory holds nine entries: width 8, height 1, one bit per sample, no compression, WhiteIsZero photometric, strip offset 122, one sample per pixel, one row per strip, and a strip byte count of 1. Nine 12-byte entries after the 2-byte count take the directory from offset 10 to 118. Four zero bytes for the next-directory offset bring it to 122, where the single strip byte 0xF0 makes the first four pixels black. Every value is below 256, so writing only the low byte of the value field is enough, and the zero-initialised array supplies the rest. I get the path from mkstemp under /tmp, close the descriptor, write with fopen and fwrite, and remove the file afterwards. That is why stdio.h and unistd.h come in.

The assertions fix the contract the header states. An upright read gives width 8, height 1, depth 1, one channel, and non-null pixels and image. A read with quarterTurns of -1 gives 1 × 8, which confirms negative counts are accepted and that an odd count swaps the sides. Reading page 2 of a one-page file returns 0 and leaves the out pointer null, not an error. tc_freeImage(state, NULL) returns 0. I don't compare pixel values after turning. The record's pixels include frame rows and columns, so checking them means computing frame offsets, and the size checks already show the turn happened.

For tc_convertToPixr I reuse the test's existing mono (packed) and rgb pages. Both conversions should return 0 with a non-null result. The grey page must give 2, because the header limits the function to QTZ_IMAGE_RGB and QTZ_IMAGE_PACKED.

Freeing a converted image is awkward, because the public header has no destroy call for a bare struct Pixr. I could reach for an internal routine, but an installed-API test should use only what is installed. Instead I calloc a TcImage, put the converted image in its image field, and pass it to tc_freeImage, which destroys the image and frees the record. This only holds if the state frees with the C library, and I note that in a comment beside the code. I reset converted between the two conversions so a stale pointer can't hide a failure.

I also want to confirm that the new header declarations and the module reading the page are built and exported in the installed library. Otherwise this program fails at link time rather than at a CHECK.